The gallery has no case for a helper installation that fails with awkward system output: a message over two lines whose path holds terminal escape sequences and a bell. We want the daemon settings sheet and the popover panels to show such a failure, so that we can see how the UI renders control characters before a real user hits them.

Today the gallery seeds file has publishHardware and other helpers, but nothing that builds a failed-install message. The daemon settings sheet and the popover panels have no scenario where the system's own words carry escape sequences, a bell and a newline. I'll add a shared seed that both sheets call, so the two don't each hand-roll their own string. The seed should go through the real path: build a HelperInstallerError::executionFailed with a cp "Permission denied" message, wrap it with std::make_exception_ptr, and pass it to StateMessages::serviceFailed with ServiceAction::install, then take .shown. That way the gallery shows whatever the state layer actually produces, not a string I guess at. For that I need to include <exception>, the installer error header and StateMessages.

The path holds an OSC title sequence ending in BEL and a CSI colour code. The text also has a literal line break before "Nothing was installed." I split the C string literal after "kelvane-helper.", where no hex escape sits next to the split. The settings sheet uses it through setHelperServiceError. The popover uses it through setLastError with the helper not running. The header needs a comment and a BilingualText include. A review of the rendered sheets should check that no raw control bytes reach the labels and that the two lines still read well.